The serial code and its tests don't follow one formatting style. Function and constructor bodies open their brace on a new line, one-line conditionals are split across two lines, and some calls run past the column limit the rest of the project keeps to. We want this test helper file, like its neighbours, to match the project's formatter output. Then real changes stop being buried in whitespace noise, and reformatting never changes behaviour.

In this test file, ObservedComm, PrivatePortDirectory and their members put the opening brace of every function body on its own line. That covers OpenDevice, InputQueued, the constructor and destructor, Link and Comm. Comm() also builds its ObservedComm with a single call to make_unique that carries a long ComNames argument list on one line. None of this is wrong, but it differs from the attached-brace style and line width used in the sibling sources being reformatted alongside it. In those, short if statements collapse onto one line, closing-namespace comments get two spaces, and include blocks are regrouped.

I'll apply the same formatter rules here and won't hand-tune anything. Braces attach to the signature, and the long make_unique call wraps after the open parenthesis with a continuation indent. The argument list stays the same: the ports, dev and sys subdirectories of root, in that order. I'm not touching semantics. The mkdtemp pattern, the owner_all permissions on the ports directory, the remove-then-link sequence in Link, and the lastDevice bookkeeping stay exactly as they are. I'm also not reordering includes or members in this file beyond what the formatter demands.

The risk is a behavioural slip during a purely mechanical edit. An existing test run that passes unchanged is the check. No new test is needed, since nothing observable should differ. I'd also glance at the remaining serial sources to make sure none are missed, so the whole directory reformats consistently in one go.